Reading a style or colour out of a property-grid item is hand-coded in many places: point, fill, line and font sub-properties and the pen editor each repeat their own type check and getter. Some use DYNAMIC_DOWNCAST, some use dynamic_cast, and they differ in what they report when the item is the wrong kind. I want one consistent way to read these values so every property page behaves the same and new pages can't drift.

Right now GetPointSubProp and GetFillSubProp downcast the item with DYNAMIC_DOWNCAST to CPropStyleCombox or CBCGPColorProp. If that works, they assign GetVal() or GetColor() to point.style, point.borderColor, point.innerColor, brush.style, brush.lineColor or brush.fillColor. If it fails, they leave the field alone. GetLineSubProp copies the same pattern. The font page uses dynamic_cast for the colour instead. The pen editor's EditPen has its own version that returns false when the item isn't a style picker. These are the same operation written three ways. Widths and sizes already go through a shared reader, ReadHundredthsItem, so the natural fix is to do the same for styles and colours with ReadStyle and ReadColor in PropItems.

EditPen returns the result directly, so ReadStyle must return false for a null or wrong-type item and must not touch the target in that case. That keeps EditPen and the ignoring callers behaving as before. ReadColor should follow the same contract. The pen editor's file then no longer needs PropStyleCombox.h, and the font file needs PropItems.h. I'm keeping the switch statements as they are, with break after each read, rather than returning the helper's result. That way GetPointSubProp and GetFillSubProp keep their current return values. Tests should check that each index updates the right field from a matching item, and that a mismatched or null item leaves the field unchanged. They should also check that EditPen position 0 still returns false for a non-style item.